The network weight-file reader tests and the network constants header are not laid out the way the project's formatter would lay them out. Includes are out of order, a couple of one-line function bodies sit on a single line, and some hand-aligned comment columns and case tables differ from formatter output. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters real reviews and likely trips any format check. I want both files to match the formatter's output exactly, with no change to behaviour or to which test cases run.

In the test file, `<sstream>` is included before `<cstdint>`. `WithTail` has its body on the same line as its signature. The `LastValueCase` values in the last-value suite are listed one per line, with trailing comments on the "09" and "12abc" cases. The `cases` table in `ModuleWeightDerivation.TruncatesTowardZero` is hand-packed into a grid with manual padding. In the header, the `HIDDEN_WEIGHT_COUNT`, `OUTPUT_WEIGHT_COUNT` and `NET_WEIGHT_COUNT` lines carry trailing comments aligned one column wider than the formatter wants, and `HiddenWeightIndex` is a one-liner. None of this is wrong as code, but it is not what the formatter emits, so every formatter run rewrites these spots.

The simplest consistent fix is to accept the formatter's output as-is rather than fight it. I could wrap the hand-aligned `cases` grid in `// clang-format off` markers to keep its columns. But that sets a precedent for exemptions, and the grid carries no meaning a one-per-line list loses. So I let it become one entry per line. The `LastValueCase` list gets bin-packed, so some lines will hold two cases. That reads a little denser, but it is what the configured style produces. Hand-splitting it again would just be undone next run.

The risk in a pure reformat is silently changing content, so I check that every value stays identical and in the same order. That covers the `NetReadStatus::Ok` expectations, the octal, hex and sign cases, `-2147483647 - 1`, and each file/module pair such as `{2147483647, 1073}` and `{-2147483647 - 1, -1073}`. The comments on "09" and "12abc" must stay attached to their cases and only move column. The header's comments still read 144, 136 and 280. `HiddenWeightIndex` keeps the expression `NET_HIDDEN_COUNT * i + j`. Sorting `<cstdint>` ahead of `<sstream>` cannot change meaning for standard headers.

No new test is needed, because nothing behavioural changes. The existing suites, the parameterized last-value cases and the truncation cases must compile and pass exactly as before, with the same number of instantiated cases. The real acceptance check is that running the formatter over both files afterwards leaves them untouched. Other files in the project probably have similar drift, and that still needs a look, but I keep this change to these two files.